Reading audio for playback only works through one concrete stream class. That class decides on its own whether a path is an ordinary media file or a whole DVD title, and then hands the title off internally. The stream layer is being split so that each kind of source is its own implementation behind one shared interface. The file reader has to keep working on top of that split. It should open plain files and "dvd:N:/root" title locators the same way, honour a format override and track choice, and still seek, read and report duration as before.

Right now the reader holds its stream as a plain member object. The constructor sets the output format only when the override has a rate, channel count or bit depth. It then sets the interrupt flag and calls Open with both the file name and the stream index. After that it copies Format, Duration (clamped at zero) and DurationSamples (clamped at zero). Read does a pending Seek to FSeekTo first, then loops over Read. All of that assumes one concrete type that owns the path-to-source decision. That no longer fits: TMediaAudioStream is becoming an interface, with TDvdTitleAudio deriving from it and the file-backed code moving to its own class. An abstract interface can't be held by value.

So I'll build the stream in the initializer list from MakeAudioStream(FileName) and reach it through a pointer. The stream then knows its locator from construction, so Open takes only the stream index. The loudness envelope uses the same pattern, which keeps the two callers consistent. The other option is to keep a concrete wrapper that branches on the locator inside, but that is the dispatch being removed. It would also leave DVD specifics such as holes and sample-to-time mapping behind a second layer.

Several things need care. The member's declaration in the header has to become an owning pointer. FInterrupt's address is handed to the stream, so I need to check that FInterrupt is declared before FStream and therefore outlives it. I also need to confirm whether MakeAudioStream can ever return null for an unrecognised path. If it can, the constructor must fail cleanly rather than dereference it. A test should open a plain file and a title locator, check the override and the chosen track, and then seek and read to the end.